The command-line converter can only level its output in two ways: by scaling a MIDI file's peak to the output volume with --normalize, or by the volume percentage alone. There is no way to aim a batch at a common perceived loudness. Outputs also carry only the program's own tags, and a MIDI file's lyrics are lost. Users want three things. They want to ask for a target integrated loudness in LUFS, with true peaks kept under -1 dBTP. They want to add or override tags on every output as KEY=VALUE. They want an .lrc file of the lyrics written beside each output.

Today main parses --volume and the --normalize flag straight into the conversion options. Nothing on the command line expresses a loudness target, user tags or lyrics output. The conversion core is gaining fields for these: an optional loudness, a SoundFont path used for the tag comment, a list of tag pairs, and an lrc flag. My part here is to expose them through CLI11 and to fill the options after parsing.

For loudness I use a std::optional<double> rather than a sentinel value, because "no target" is a real state and the options field is optional too. The help text says LUFS. I range-check it to -70 through -5 so nonsense such as -2 is rejected at parse time. A loudness target and the peak normaliser both decide the level, so combining them makes no sense. I keep the Option pointer returned by add_flag for --normalize and make --loudness exclude it. That way CLI11 reports the conflict with its own "excludes" wording, which the usage tests can match. The new value replaces --normalize and --volume, and the help text says so. I do not add an exclusion against --volume, because volume has a default value and excluding it would misfire.

Tags are taken as repeated --tag KEY=VALUE strings. I use take_all with allow_extra_args(false) so that each occurrence takes exactly one token and cannot swallow the input files. CLI11 cannot easily check the split, so I do it after app.parse, inside the same try block. I look for the first '=' and keep everything after it as the value, so a value may itself contain '='. The key must pass isTagKey from the new output_tags header, which is about printable ASCII. A missing '=' or an empty key such as "=x" throws CLI::ValidationError naming --tag and quoting the pair. That goes down the existing error path with the usage exit code. The help text says a user tag replaces the program's own tag of the same key; the writer side handles that, not this file.

--lrc is a plain flag into opt.lrc. Its help text says an existing .lrc is kept unless -y is given, matching how outputs treat overwriting. Whether the writer side actually honours that is something to confirm in the conversion code. I also copy the chosen soundfont into opt.soundFont so the tag comment can name it. Which variable holds it, and what is stored when the system General MIDI font is used, still needs a look.

The tests should pin down the following cases. --loudness -16 combined with --normalize exits 2 with "excludes". --loudness -2 exits 2 naming -2. --tag TITLE, with no '=', and --tag =x both exit 2 mentioning KEY=VALUE. Behaviour with valid values belongs to conversion-level tests, not the usage suite.